The integer-loop fast path in the interpreter turns itself off for good once a loop fails to start more than 16 times in a row. A loop whose operands are only temporarily of other types, for example during warm-up, then runs as plain instructions for the rest of the program. Starts that stop only because the step budget is nearly used up also count as failures, even though the operands were fine. Wanted: a loop that keeps failing should be retried less and less often, without ever being given up on, and a budget-limited start should not count against it.

Right now the l_INT_LOOP handler tries RunIntLoop on every pass. Each start that runs no whole iteration and does not end in LOOPEND_EXIT raises loop.misses, and once that passes 16 it rewrites d.handler to H_L_CMP_JUMP. That rewrite is permanent, which is the real problem: the decision is lost even when the operands become integers later. It also counts LOOPEND_TOP with zero iterations, which only means the budget ran out, and it counts the debug-hook and stack-limit cases, which say nothing about the loop.

I want an exponential back-off kept on the loop itself. st_IntLoop drops misses and gains two mutable uint8_t fields: skips, the passes still to skip, and backoff, the size of the last penalty. The handler first checks the debug flag and the kMaxStack limit and goes straight to l_L_CMP_JUMP without touching either counter. Next it uses up a skip if any are left. Only a real failure raises backoff: !ran, or zero iterations that end at a statement. The penalty goes 1, 2, 4 and so on, capped at 64, so it always fits in a uint8_t. Any start with iterations above zero clears backoff. A zero-iteration exit or top end leaves it alone. Because nothing writes the handler anymore, d can become const. This keeps the retry cost bounded without tuning any threshold.

The resume path for a statement end and the budget fall-back for a zero-iteration top end should behave as before. Anything else that reads misses still needs a look. Tests should show that a loop failing for many passes still takes the fast path once its operands turn integer, that the skip count doubles and stops at 64, and that budget-limited starts do not grow the back-off.